When a day plan is printed to PDF, the interval table is wider than a portrait page. The last column, Status, is cut off, so readers never see whether an interval is "ok". When the table runs onto a second or third page, those pages begin with bare rows and no column heading, which makes them hard to read. The printout should fit the whole table across the page, turning it to landscape and shrinking the type only when that is needed. Every page the table runs onto should start with its heading.

Today the plan window's Print builds a report with the title and the text lines and hands them to the print surface. The surface pours the lines down portrait pages and breaks a page when the next line would not fit. Nothing there takes the width of a line into account, so the widest table rows overflow the paint rect and the trailing "ok" falls off. A page break also just resets y, so continuation pages begin straight with data rows. I want two things from the surface: a way to declare the widest line before anything is drawn, and a heading that is drawn at the top of every page begun after it is set. Print can then find the heading itself, the line just above the "=====" rule together with that rule, and mark the table rows that follow, up to the first blank line.

Width fitting has to happen before the painter is active, because orientation cannot change after painting starts. It measures a run of 'M' characters against the paint rect, switches to landscape first, and only then steps the point size down in 0.5 steps. It stops at a readable floor rather than shrinking without limit. The heading drawing goes through DrawSegment, which can itself advance to a new page, so it needs a re-entrancy guard. The test double for the surface interface needs no-op overrides for the new methods.

The test should read the PDF with pdftotext -layout and check every page that holds table rows. Each row must end in "ok", and the first line of content below the page title and "Day plan"/"Target"/"Intervals of" lines must start with "Interval" and end with "Status". At least two such pages must exist. Where pdfinfo is available, the page width should be larger than its height.